The cabinet configuration reader and writer does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Long boolean chains of field reads are broken at inconsistent places. The related header and tests show the same drift. I want this source brought in line with the common style so that reviews show real changes rather than layout noise. Behaviour, file format and output must stay exactly as they are.

Today this source reads and writes cabinet records as text blocks and as project file sections. Its logic is fine, but its layout is not uniform. `codepage()` and `is_space()` are one-line functions. The `memcpy` in `copy_list`, the line counting in the `BlockIo` cursor constructor, and the `calloc` casts for `CabCompartment`, `CabColumn` and `CabinetConfig` all run to a single long line. So do the `realloc` in `doc_cabinet_configs_append` and the `projfile_write_section` / `projfile_begin_section` calls. Several of these go well past about a hundred columns. Elsewhere in the same file, similar conditions are already wrapped by hand. The result is a mix that a formatter would rewrite piecemeal whenever someone touches a nearby line.

The cause is simply that nobody has applied the shared style to this file, or to its siblings, consistently. The test fixture packs many assignments onto each line. The header aligns its trailing comments with wide, uneven padding. Another source indents an enum by two spaces where the rest uses four. I am treating this as a pass over all of them, so the next real edit produces a clean, minimal review.

I want the result to be what the formatter itself produces, not a hand-tuned layout. If I wrap lines by taste, the next automatic run undoes it. So the form follows mechanical rules, probably these: short free functions get a body on their own lines, and lines break at roughly a hundred columns. Long `||` and `&&` chains break after the operator. A parenthesised group that would overflow drops to its own line, as in the `io.has(5)` and `io.has(11)` blocks. The long `return` chain at the end of `block_entries` gets refilled rather than kept as neat pairs of `dach_*` fields. Some of the old hand-chosen groupings are lost, for example the two per-line pairings in that return and the `size_list` chain. I accept that for the sake of a layout the tool keeps stable.

The edge cases are about meaning, not layout. Every regrouping has to keep the exact order and short-circuit behaviour of the reads. The reads pull lines from the cursor in sequence, so reordering any `io.dbl` or `list_id` call would silently shift fields. Rewrapping only moves line breaks within the same expression. I still need to check two things. First, the parentheses in the `io.has(5)` and `io.has(11)` conditions must stay where they were, so the `&&` still guards the whole group. Second, the ternary with the comma expression in the `werkstoff` loop must keep its `return false` body attached to the same `if`. The chained assignment that clears `schublade_per_id` and `griff_s_per_id` in `doc_cabinet_config_copy` only wraps before `CabIdList{}` and still clears both.

Nothing else has to change in behaviour. Constants such as `kCountSection`, `kBlocksSection` and `kMaxLine`, the error returns, and the section writing sequence all stay identical. The header edit only touches comment spacing, so no declaration changes. The fixture in the test file becomes one assignment per line with the same values. That includes the name string with its UTF-8 bytes, which I leave byte for byte.

For testing, the existing round-trip tests over `fill()` records should pass unchanged, since no logic moves. Those tests should cover both per-column and shared settings, drawer fronts, and text written then read back. What I want pinned down beyond that is stability. Running the formatter in check mode over these files should report no differences, so later edits do not reintroduce drift. I also want the written blocks for a fixed record to stay byte-identical before and after, which confirms that only whitespace in the source has moved.